The main-window history tests redirect temporary files by setting TMPDIR by hand and use the plain QTest entry point. The viewer test already needs a special main for the web engine, and the other main-window suites repeat the same setup. All window test suites should share one way of scoping temporary files and starting the application. That way temp files land reliably in the per-test folder and the suites behave the same.

Right now init() saves the old TMPDIR in FOldTmpDir and sets TMPDIR to the QTemporaryDir path. cleanup() puts the old value back, and QTEST_MAIN builds the application. This copies the bookkeeping in the other main-window suites. It also depends on TMPDIR being the variable the platform and Qt consult, which probably is not true everywhere. The viewer suite already had its own main() that made a shared root folder, set AA_ShareOpenGLContexts, and ran qExec inside a scoped QApplication so the web engine's profile writes finish before the folder goes away. I want that behaviour in one shared helper header. Each suite then holds a TTemporaryFolderScope and ends with KORVALIN_WINDOW_TEST_MAIN.

I store the scope in a unique_ptr so its lifetime stays clear. cleanup() first resets FForm so the window lets go of its files, then resets the scope to restore the temporary folder, and only then drops FTemp. APPDATA handling stays as it is, with the old value saved and restored manually. The playback suite gets owner-only permission checks on preview and playback temp files. Tests should show that temp files made during a test end up under that test's folder and that the previous setting comes back after cleanup.